When a second launch of Glyphora finds the data folder already locked, it waits for the holder to answer, with a start-up grace and a time-out. If the holder is frozen, that launch cannot be stopped while it waits. A quit request (for example a signal from the session) is ignored until the whole wait runs out, so the process lingers after being asked to end. A launch that is asked to quit while it waits for an unresponsive holder should stop waiting at once and leave quietly. It should not report the holder as unresponsive.

Today claim() finds the lock held and calls askHolder(). That loops: it asks the recorded socket for the window through askForWindow(), checks through holderOf() and isLiveGlyphora() that the holder is still a live Glyphora, then pauses and asks again, until the grace ends. askForWindow() runs a local QEventLoop until an answer arrives or answerTimeout fires. The default pause, set in the constructor, is another throwaway QEventLoop ended by a single-shot timer. Both loops run events, so a quit signal's slot does get called, but nothing it can do reaches those nested loops. They keep going until their own timers fire, and askHolder() starts the next round.

I want a way for that slot to end the wait. I will add a public abandon() that sets a flag and quits whichever nested loop is running at that moment. To do that, the object keeps a pointer to the loop it is in: askForWindow() sets m_waiting around loop.exec(), and the default pause becomes a member, pauseAbandonably(), which does the same and returns at once if the flag is already set. The const on askForWindow() and askHolder() has to go, since they now write object state. A pause injected through the options for tests stays as it is, and abandon() cannot interrupt it. The flag is still checked between asks, so the wait ends at the next check. Quitting a QEventLoop from a slot running inside it ends exec() cleanly. Killing the process from the slot, or putting a cap on the number of retries, would give no clear outcome for the caller.

askHolder() checks the flag before each ask and again after it, so an abandon during the socket wait returns before the holder is probed. It gets a new Holder::abandoned, which claim() maps to a new Claim::Outcome::abandoned after closing the held descriptor, with no message. The flag stays set, so any later claim() also ends at once. The caller's quit handling probably needs to call abandon() and then treat abandoned as "leave".

Tests should cover three cases: abandon during a holder's silent wait returns abandoned well before the time-out, abandon before claim() yields abandoned right away, and a pause already under way ends early.